The tests for the wizard's verification step are spread over several small cases that overlap. The NUL-character refusal sits apart from the other failures. The extra-empty-columns removal has its own test, and the same offer, refused, also turns up in the failure table. Previous and Cancel are tested from a window nobody has verified. I want the tests grouped by what the user sees: a good file, each failure, and each file offered a corrected copy. That way a reader can see the window's whole behaviour at a glance, and each rule is checked once, in the same way as its neighbours.

Today the test fixture has a `pauses()` helper that is used only by the good-file test. The failure table holds a special "offered" row for the extra-fields question. That row needs a queued No, an `offered` flag and a skip around the icon check. Separately, `ExtraEmptyColumnsAreRemovedIntoARevisedCopy` walks the Yes path of the same question. `NulCharactersRefuseTheFileNamingTheLine` repeats, by hand, the checks the failure loop already makes: title, Critical icon, message text, "xxx", Next and Verify disabled, and no revised copy. `PreviousShowsTheEditorAgainAndCancelEndsTheWizard` opens step two without verifying anything.

The extra-fields question behaves like the encoding and line-end offers. It asks a Question, and on Yes it writes `staff_Revised.txt`, points `lblFile` at it, clears the marks to "..." and lets Verify pass. On No, it verifies nothing further. So it belongs in the corrected-copy table rather than as a special case in the failure table. To fit it in, each row of that table needs its own title, a list of text fragments instead of one, and the expected copy, since the revised file here is the four-column text and not `good`. With a per-row title, the "Your import file … staff.txt" fragment becomes part of each row's list rather than a fixed check. The row's "has 6 fields but you had only selected 4" covers what the old row left unchecked. Its `goesOnAfterNo` is false because refusing the removal stops verification. I also drop the row's name field and trace the file itself with `PrintToString`. The final `RecordText[2]` check can't stay: the extra-fields copy is a different record, so that check no longer holds for every row. The copy's exact contents are already pinned by `readFile`.

The NUL case then becomes an ordinary row of the failure table. It expects "xxx", the "NUL Characters in Import File" title, the sentence naming `staff.txt` and line 2, and Verify no longer available. Its embedded `\0` needs a `std::string` literal, so `using namespace std::string_literals` moves to file scope. With the offered row gone, the `offer` constant, the queued answer and the `!offered` guard all go too, and every titled row is expected to show a Critical icon. The loop's closing check that no `staff_Revised.txt` exists still fits, because none of these rows produces a copy any more.

Previous and Cancel make more sense after a real verification, where the editor has actually supplied the structure and been hidden. So I fold them into the end of the good-file test and rename the test to say so. The `isLoaded<frmTab>` check becomes an ASSERT so that the later `find<frmTab>()->isVisible()` calls never dereference null. Previous must unload step two and show the editor. A fresh step two's Cancel must unload both windows. The pause count is inlined as a local loop, and the helper goes.

Edge cases I keep in view follow from the loop itself. Each row runs twice, once with No and once with Yes, and removes any leftover revised copy first. The UTF-16 row and the extra-fields row don't go on after No, while the others do. The Yes path must show exactly the row's title followed by "Scanned Import File", and re-verifying the copy must give "+++" with no messages. I am only regrouping checks here, not changing the window.

Finally, a comment at the top says what the file covers: the file chosen, each check passing or failing, and refusal or a corrected copy. That gives a reader the map before the cases.